The bundled vector icons may not paint the same when the process runs under a locale whose decimal mark is a comma, such as a German one. Fractional coordinates in the icon files risk being cut short or misread there. Icons could then shift, shrink or lose detail for those users, and no test today would notice. I want proof that each bundled icon paints pixel for pixel the same under such a locale as under the C locale. On a machine without such a locale installed, the check should skip with a clear reason.

The icon test file already has BundledIcons, EachIconReadsAndPaintsItsShape. It points the resource folder at CORVALYNTH_RESOURCES_DIR, loads the icon files into VectorDrawing, steps a HeadlessDriver, and saves a PNG when CORVALYNTH_PNG_DIR is set. That proves each icon has a shape. It does not prove the fractions in the files are read the same whatever the locale. If a number parser leans on the C library's locale-aware routines, "0.5" under a comma locale probably reads as 0 and leaves ".5" behind. Sibling tests for SvgIcon number reading and for HSL colour fractions take this up at the unit level. The end-to-end case still needs its own check.

I plan a helper that paints the seven icons: folder, warning, done, cog, up_arrow, checkbox_checked and checkbox_unchecked. Each sits in its own 100-pixel column of a 700×100 driver on an opaque background. I scale each icon by 4 so that a lost fraction moves whole pixels instead of disappearing in antialiasing. The helper samples every pixel centre into a vector. It then releases resources and resets the resource folder, so the second call rereads the files. A cache hit would hide the bug.

The test paints once in the plain locale, then enters the shared DecimalCommaLocale helper and paints again. If the helper cannot activate a comma locale, the test skips with its problem() text rather than passing vacuously. I compare the two vectors whole with EXPECT_TRUE instead of EXPECT_EQ, so a failure does not dump 70,000 colours. When CORVALYNTH_PNG_DIR is set, each run saves its own PNG, icons_c.png or icons_de.png, so a mismatch can be inspected side by side. The locale object goes out of scope at the end of the test, which should restore the previous locale for later tests.